Numeric arguments in the Python bindings are too lenient in one place and too unclear in another. Gate angles and other numbers currently accept strings, bytes and bytearrays such as "0.5" and quietly turn them into floats, which hides mistakes. Text should be refused with a TypeError. Integer counts that do not fit in a 64-bit signed value fail with a confusing conversion error. They should raise a ValueError that names the argument and the value. The new group of bindings also needs to be exposed from the module.

Today `to_angle` rejects complex input for angles and `to_number` returns it as a complex number; both then hand anything else to `py::float_`. That follows Python's `float()`, so a str, bytes or bytearray holding a numeric literal gets parsed and accepted. I want a small local predicate covering those three types. Both converters should check it right after the complex check, so the caller gets a TypeError saying it got text. I considered catching this after the float conversion, but that conversion succeeds on numeric strings, so the check has to come first. Real numbers, numpy scalars and objects with `__float__` keep going through the existing path.

`to_count` already refuses floats and non-index types, then casts the result of `PyNumber_Index` with `cast<long long>`. For a huge int that cast fails with pybind11's generic cast error, which tells the user nothing. It also never checks whether `PyNumber_Index` returned null, which can happen when a user's `__index__` raises. I'll check for null and rethrow the pending Python error. Then I'll use `PyLong_AsLongLongAndOverflow` and raise a ValueError of the form "<what> <value> is out of range". Overflow can be positive or negative, and both must hit that branch. Values that fit, including negative ones, still come back as they are, so range checks elsewhere are unaffected.

The module init also has to call the new binding group's registration function after `bind_text`. Its declaration probably lives in the shared header and still needs a look. Tests should check four things: "0.5", b"0.5" and bytearray inputs raise TypeError for angles and numbers; float and complex still work; 2**70 and -2**70 as counts raise ValueError with the argument name in the message; and an `__index__` that raises lets its own exception through.